The test suites poll for conditions with hand-rolled loops that each pair a tick-count deadline with a sleep. They mix GetTickCount and GetTickCount64 and order their checks differently. One shared way to wait for a condition with a timeout is wanted, so each test states only what it waits for.

In EveryTabLoadsThePageAgentWhichStartsTheHostProgram, the test computes a GetTickCount64 deadline 15000 ms ahead. It then sleeps 100 ms at a time until FindProcesses(L"TessaryBG.exe") returns something or the deadline passes, and after that asserts exactly one process. Other suites copy the same idea with their own variations. WaitUntilReady in another file uses 32-bit GetTickCount subtraction. WaitForCount in ShellWindowsTest folds a failing get_Count into its loop condition. I am switching all of them to a common WaitUntil(predicate, timeoutMs, intervalMs) helper. It probably lives in a shared test header and probably returns whether the predicate became true.

Here I keep the 15000 ms limit and the 100 ms interval that this loop already uses, rather than whatever default the other callers rely on. I ignore the return value, because the EXPECT_EQ that follows already reports a timeout as a count of zero. The predicate must be a pure check with nothing to capture. The behaviour stays the same: the process count is still asserted whether or not the wait succeeded.